On a sheet's design canvas, ruled lines drawn during the design do not reliably survive when the canvas's items are built again. This happens after duplicating or deleting a field, storing a field's form from the field editor, or closing the order grid or the question list. The lines should stay on screen exactly as drawn. When the design ends, they should be stored, and on a two-sided sheet each line should be stored with the side it was drawn on, front or back. Otherwise users silently lose their ruled lines or find them on the wrong side.

Today the flag that says lines have changed lives in the shared line-editing state, `E().linesChanged`, and not on the window slot that owns the lines. `ToggleLineEditMode` and `EndRuledLineEditing` check that shared flag and then call `SaveLineDefinitions`. `MoveSlotLines` sets it through `g_lineEdit`. `SaveLineDefinitions` keys a sheet's lines by `def.sheetCode` from the loaded definition. Several operations rebuild the canvas in the middle of a design: duplicating, deleting or editing a field, and closing the order grid or the question list. Nothing ties those rebuilds to lines that have been drawn but not yet stored. A rebuild probably rereads the slot's line run, so unsaved lines are dropped. If they are written at all, they go under whatever sheet code is current, not the side they were drawn on.

The fix I intend has three parts. First, the changed flag moves onto the slot itself as `s.linesChanged`, so it travels with the lines it describes. Second, the slot remembers which side its lines were read for, and `SaveLineDefinitions` uses that code when it is set. Third, two small entry points cover what a rebuild needs. One stores the changed lines of a slot before its items are rebuilt. The other clears any selected, shown or dragged line that falls in the slot's run, because those indices may no longer be valid afterwards. `EndRuledLineEditing` then just calls the store helper. That seems better than having each rebuild path copy lines aside and put them back, which would spread line handling across every caller. It also avoids keeping the dirty flag global, which cannot tell one slot's lines from another's.

Edge cases matter here. A line drawn on the back must be stored under the back's code even if the front is showing when the design ends. That is why the test switches sides and accumulates expectations across cases. Deleting a field brings up a confirmation box, so the test answers IDYES beforehand. Opening the field editor and pressing Escape after typing must still leave no editor slot behind. A rebuild during a drag would leave `dragMode` pointing at a line that may be gone, which is why the forget helper resets it when the selection is in the run.

Beyond the line code, each rebuild path needs a look to make sure it stores changed lines before rebuilding and forgets the selection afterwards. That covers duplicate, delete, the field editor's store, the order grid's close and the question list's close. `SetSelectedLineType` and `DeleteSelectedLine` mark the current slot now, and `DropRuledLine` marks its own slot.

The test should pin the user-visible contract, without any knowledge of the mechanism. The sheet is two-sided, with a field on the back, and its papers are ruled so cut-out areas become lines. For each way of rebuilding, the test enters the design, draws a line on a fresh row, and records what is shown. It then rebuilds and checks three things: the same lines are still shown, no field editor slot remains, and the list window is hidden. Finally it ends the design and checks that line editing is off. I need small helpers for this. One finds an item's point by area code, minus the scroll. One right-clicks at a point and picks a menu line. One types over a named field of the editor. Each new line gets its own row, stepping by 40 from 640, so every stored line is distinct.

After each case, every line drawn so far must appear among the stored lines, prefixed with its side code, "0001:" or "0002:". This catches both a lost line and one filed under the wrong side. A matching test on the screen side exercises moving and deleting lines as well.